After a step (or a go-to), the bar should stay where the user put it. If the user then drags the bar somewhere else, for example into a gap in the recording, and presses play, playback should start from the new bar position. Today the bar can be pulled back to the frame on screen when stopping, and a new run can still carry on from that old frame instead of playing what lies at the bar. Continuing from the frame on screen is right only when the run starts at that frame, or next to it.

In OnThreadCreate the pin records the frame the last loop put on screen in shownFrame_ and sets hasShownFrame_. In step mode this is the loop's own frame; otherwise it is whatever PresentedMilliseconds matches among the frames handed on. Shows() then holds back frames in modes 1 to 4, comparing milliseconds_ with shownFrame_ by counter difference, for as long as hasShownFrame_ is set. It does this no matter what time the new run starts at. So once a step has shown a frame, a play started from a bar dragged far away, into a gap, is still measured against that stale frame. On the controller side, StopPlayback settles on the shown frame whenever it was not already stopped, and StepPlay has to pass keepBar to avoid it.

The source itself has to decide whether a run starts at the frame on screen, because it does not know about drags. It can judge by time. I will compare reader_->GetCurrentTime() with the second of the shown frame and set fromShownFrame_ only when the time is within one second either side. The slack covers a step into the next second and a backward run from a recording's end. Shows() then checks fromShownFrame_ instead of hasShownFrame_. For this I need the shown frame's second. PresentedMilliseconds becomes PresentedFrame, which also returns the second of the matched handedOn_ entry (the match already checks seconds). The step-mode branch takes seconds_. The counter-difference comparison stays as it is.

In the controller, StopPlayback should settle on the shown frame only after real play (IsRunningMode, states 1 to 4), not after a step or a go-to. That makes the keepBar parameter unnecessary, so StepPlay simply calls StopPlayback(). The header comments for both need updating.

Tests: a step to 9:00:03 keeps the bar at 9:00:03. Then a bar moved to 9:02:00 and play sends file data at 9:05:01, not continuing from the stepped frame. The PlayTable cases that set up a frame on screen now need to be playing (kCmdPlay) before the bar is put, because a stop settles only after play.